The demo data generator fills buildings, houses, residents, ownership links and rentals. It leaves the community's role tables empty: building managers, building deans, regional managers, and the inhabitant teams with their scopes and leaders. A demo community without these looks unfinished, and the screens that depend on them show nothing. The generator should also fill these tables. It must stay deterministic per seed and must still load everything or nothing. The tests should cover the new tables as strongly as they cover the existing ones.

The generator writes areas, buildings, residents, links and rentals, and rentals come last. A new roles stage now runs after rentals. It produces building management and deans, regional managers, and inhabitant teams with scopes and leaders. DemoGenerator::tables() will list the six new tables, and the writer will collect a per-building sample of adult residents for the stage to choose from. That makes inhabteamleader the last table written.

The test file has to follow this. The seed-determinism test dumps each table ordered by a key and compares the rows from the same seed and from another seed. I'm adding the new tables with keys that look stable: buildingmanagerno for buildingmanage and buildingdean, orderno for regionalmanager and inhabteamleader, and teamno for inhabteamscope. Whether those columns give a total order still needs checking against the schema. If they don't, the dumps could flap.

The rollback test forces a failure late in the load. Today it puts a unique index on tc_ge_rentregistry.personnum, because tenants of one rental share a personnum. Rentals are no longer the last table, so that failure now lands before the roles stage and proves less. The point is to fail in the very last table, after everything else is written. Every team leader in one community carries the same commno, so a unique index on tc_og_inhabteamleader(commno) breaks there once a second leader exists. With 8 buildings there should probably be more than one leader, but I should confirm that. The test then expects the error to name tc_og_inhabteamleader, the transaction to be closed, and every table in tables() to have zero rows. That pins down that the new stage runs inside the same all-or-nothing load.